In the main frame there is no keyboard way out of a web page into the address box. Other browsers use Alt+D, Ctrl+L and F6 for this, and all three should work here too, selecting the whole address so it can be typed over at once. The frame's menus have their own gaps. Several items and submenus have no access key, such as Blank Page, Home Page, Font Size and Tool Bar. Some File menu keys clash: Save As and Save Profile As both use S. Every menu and command should be reachable by keyboard alone.

Right now one disabled keyboard test covers two jobs. It runs menuFaults over "frmMain", then goes on to Tab from the page through the find bar and beyond. Because the whole test is disabled, none of the menu faults break the build. The Tab part depends on focus leaving a browser window for the frame's own controls, and that does not happen yet. The test can only pass once both are fixed, so it stays disabled and hides the menu problems.

The menu faults come from the captions in MainMenu::buildMenus. Blank Page, Home Page, Page Setup, Font Size, the five size items, Tool Bar, Address Bar and Tab Strip have no ampersand. "&Save As..." clashes with "&Save Profile As...", and "Print P&review" clashes with "Open P&rofiles". I will pick letters unique within each menu: "Sa&ve As...", "Print Previe&w", "Page Set&up...", "Sma&llest", "L&arge", "Lar&gest", "A&ddress Bar" and so on. The language test compares the Smallest item against its English caption, which is probably the fallback when the language file has no entry for it. That expectation becomes "Sma&llest". Whether a top-level menu already uses D, which would fight with Alt+D, still needs a look.

For the address box I will put one QAction on frmMain with Qt::WindowShortcut and the three key sequences. A key handler inside each browser window would have to be wired into every page view, and the embedded web view may swallow keys before it. A window-wide action catches the key wherever focus sits in the frame. When the action fires, it gives m_address focus with ShortcutFocusReason and selects from 0 to the end of Text(). If the address band is hidden, for example through View > Tool Bar > Address Bar, the action does nothing rather than focus an invisible widget. The frame header needs a forward declaration of QAction and the new member.

I will split the old test in three. The menu check becomes its own enabled test, EveryFrameMenuOpensByKeyAndEveryCommandHasAKey, and fails with the joined fault list. A new test, AltDTakesTheKeyboardFromThePageToTheAddressBox, loops over Alt+D and F6. For each key it puts focus on the page's brwWebBrowser and sends the key to whatever widget holds focus. It then waits until focus is the AddressBar or one of its children, since the line edit inside it may be the real focus widget. Last, it checks that Text() is not empty and that SelText() equals Text(). SCOPED_TRACE marks which key failed. The test needs the brwURL header for the address bar type.

The Tab-through part stays behind as DISABLED_TabLeavesTheBrowserWindowForTheFrame. Its comment will say plainly that a browser window keeps the focus chain to itself. It starts its own empty fault list and no longer runs the menu check.